When the disk fills up while the archive writer is spilling records to its intermediate file, the file can end with a torn frame, and the series stops being written for good. A full disk should cost only the records written while it lasts. Writing should resume cleanly once space is free, and callers should be able to tell that the disk was full.

Today `SpillWriter::append` writes a whole frame through `writeAll`. If that fails partway, it just returns false with `error()` set. Whatever part of the frame reached the disk stays at the end of the file, so any later append would sit behind a torn frame. The caller also only gets an error string, so it cannot tell "disk full" apart from other failures. Because of that, the writer marks the series failed and gives up. I want `append` to leave the file exactly as it was before the call. It already takes the end offset with `lseek` before writing. On failure it can `ftruncate` back to that offset, keeping the errno from the write rather than one from the truncate.

I'm adding `errorCode()`, backed by `errno_`, which holds the errno of the last failure. A `write` that returns 0 counts as ENOSPC. A head write that fails in `open` should also unlink the file, so the next start finds no torn head. A test should fill a small filesystem, then check that the file length is unchanged and that `errorCode()` reports ENOSPC.